Reading units from the device XML is slower than it needs to be. Every attribute read in a unit (its setup, each link's item id) copies the value into a fresh string, for every unit and every pass. Reading the unit list repeatedly should stop allocating for each attribute.

Today ReadUnit calls Node::Attribute(n.setup), which returns std::optional<std::string>. For each link child it calls Attribute(n.ItemID).value_or(""). So every unit costs a heap copy of its setup, and every port costs another, even though the value usually sits in a single text node I could read in place. Node is gaining an overload that takes a spare std::string and returns a string_view. The view points into the node, or into spare when the value spans several nodes. I'll keep one spare in ReadUnit and pass it to both reads. I prefer this to caching strings in UnitDetails, because the view goes away once it is compared or parsed.

The catch is lifetime. The second read can overwrite spare, which invalidates the setup view. That is fine here because setup is consumed right away, before the loop begins. The view from value_or("") goes straight into ParsePortName, which probably needs a string_view overload; I should confirm that. Tests should cover three things: setup exclude, setup absent, and some other value; a multi-node attribute value landing in spare; and an ItemID missing from a link.